Starting an install journal writes to disk right away: it creates the journal folder and a locked journal file before any step is known. An install that never records anything leaves these behind, and a startup with nothing to undo still creates data. The journal should touch disk only once there is something to record.

Today `InstallJournal::create` runs `os::create_dir_all` on the folder and picks a stamped file name with `os::create_new`. It then takes the lock, writes the item_id/version header and flushes the folder, all before the caller records any step. Because it returns a `Result`, every caller must handle an I/O failure before anything has happened. I want a plain constructor that only keeps the folder, item id and version. The folder, file, header and lock move into a private `open_file`, which `record` and `mark_activated` call when `file_` is not yet open.

`open_file` has one edge case. If the lock or header write fails, the file must be removed and closed and `path_` cleared, so that a later record can try again cleanly. `path()` stays empty until the first record. I still need to check what `finish` does on a journal that never opened, and to update the callers of `create`. The tests should confirm that constructing a journal creates no folder, and that the first record writes the header.